Header-name validation and case-insensitive header comparison run on every request, yet they go through the C library's character classification and case-folding routines. Those routines are slower than the job needs, and their results depend on the process locale. Under a non-"C" locale, bytes outside ASCII could be treated as letters or folded together, which does not match RFC 9110. Token checks and header-name comparisons should follow the ASCII rules exactly, whatever the locale, and should cost as little as possible.

Right now `isTokenChar` calls `std::isalnum` and then searches the RFC 9110 punctuation string with `find`. `EqualFold` compares the two strings using `std::tolower` on both sides. Both `isalnum` and `tolower` depend on the current C locale. So whether a byte at 0x80 or above counts as alphanumeric, or folds to another byte, depends on the environment rather than on the RFC. They are also out-of-line calls, run once per byte of every header name. The `find` over the punctuation string repeats a small linear scan for every non-alphanumeric byte.

I'll build a constexpr table of 256 bools, set for the ten digits, for both letter cases, and for the fifteen tchar punctuation marks. `isToken` then becomes a single indexed lookup per byte, with the `char` cast to `unsigned char` so that high bytes index correctly instead of going negative. For folding, I'll add a small `lowerASCII` helper that maps only 'A' through 'Z', so non-ASCII bytes must match exactly. I prefer this to calling `std::use_facet` or pinning a locale, because the grammar is plain ASCII and a fixed table is both cheaper and easier to reason about. `startsWithFold` goes through `EqualFold`, so it picks up the new folding too. The `<cctype>` include goes away and `<array>` comes in. The nearby URL escaper is getting similar per-byte work trimmed in the same effort.

Tests should pin down the following. Every tchar character is accepted. Space, colon, DEL, control bytes and every byte from 0x80 to 0xFF are rejected. An empty name is still rejected. `EqualFold` matches "Content-Type" against "content-type", returns false for strings of different lengths, and never equates distinct non-ASCII bytes.